The operations window only lets the pupil practise by typing results into the text box, one line per operation. Children learn subtraction, multiplication and division in column, on squared paper, step by step. The window should also offer column practice for the same page of operations, with a button that switches between row and column practice.

Today the Quizza header holds a single Pratica, which checks the results typed into the text box. The constructor, veste, allarga and tipoClick all speak to that one object: placing the mascot, and handing over each new page of operations. I want a second exercise, a PraticaColonna, working over the same text box. Rather than duplicate each call, I keep both behind the shared Esercizio interface in a two-element array, esercizi_. Each call then loops over the array, so both exercises always hold the current page and mascot position. A separate pointer, esercizio_, records which one is shown, and starts as pratica. Including esercizio.h in the header makes that type complete there.

A checkable image button, cmdcolonna, sits beside the practice buttons. Its toggled signal goes to cmdcolonnaClick(bool), which swaps one exercise for the other. Its caption and icon probably need to switch between "In colonna" and "In riga". Pratica needs the button as a boundary so its own controls don't overlap it. In allarga the button must move along with the practice buttons even though its centre is not right of the box. Switching probably has to respect unsaved answers in the exercise being left, and that still needs a look. A test should click cmdcolonna and a kind button, then work an operation in the grid.